Some of the dump and recording-grouping code no longer matches the project's formatting conventions. A few lines run past the column limit, an empty constructor body is spread over two lines, and a class brace sits on the same line. Reformat it to the house style without changing behaviour, so that diffs stay clean and the formatter check passes.

Today the groupRecordings definition puts its whole parameter list on one line, which runs past the column limit. The same is true of the progress-ending write in the DumpProgress destructor. The DumpProgress constructor has an empty body split over two lines, and in the header the declaration of groupRecordings and the class DumpProgress opening brace are out of line with the style used elsewhere. None of this affects what the code does. It only creates churn whenever someone runs the formatter on these files.

I am reformatting rather than renaming or restructuring. groupRecordings wraps its second parameter aligned under the first, and the stream write moves its flush onto a continuation line. The empty constructor body collapses to a single pair of braces, and the class brace moves to its own line. I apply the same parameter wrap in the declaration and the definition so the two stay matched. No logic changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.